The probe still treats an IPv4 address as the only kind of address. A session's endpoints are 32-bit words, so IPv6 frames are dropped before they reach sessions. The export destinations record an address only when it is IPv4. The probe's own peers sit in two lists, one per family. Query and playback settings carry their own IPv4-only address fields. IPv6 traffic should be analysed like IPv4 traffic, and everything that holds an endpoint or a peer should hold an address of either family in one form. That way nothing is silently skipped, and no code keeps one path per family.

Today NetSessionT keeps src and dst as u32. The destination words expNumIP, expPktNumIP and kestrelNumIP are SharedWord<u32> and are 0 for an IPv6 destination. The probe's peers sit in managerAddrList as SharedWord<u32>, with a parallel managerAddr6Cnt and an in6_addr managerAddr6List. The resolver fills one list or the other through a templated rememberPeer that takes a comparison lambda. The decoder test even lists IPv6 as something not analysed "until sessions take it". There is already an address type of both families, IpAddrT, which HostInfoT is aligned around. The fix is to use it everywhere an endpoint is stored.

For sessions, src and dst become IpAddrT. That enlarges the part of the alignas(64) session that each packet touches, so I want to shed what does not belong there. The pname buffer can go, though I still need to confirm nothing reads it. The u32 forward slot becomes echoSeq, the ICMP echo sequence. The forwarded-for address cannot stay a u32 either, so it moves into HttpSessionT as an IpAddrT, all zeros when the request had no header. Only HTTP needs it, and it now sits with the rest of the transaction data. Every user of the old forward field needs a look to see which of the two meanings it had.

The destination addresses are written by one thread and read by others without a lock. I do not want std::atomic<IpAddrT>, because a 16-byte atomic is often not lock-free and may pull in a lock or an extra library. A mutex on every read is too heavy for a value that almost never changes. I will store the address as two std::atomic<u64> words with release stores and acquire loads, memcpy'd in and out of the address bytes. The cost is stated plainly in its comment: a read racing a change can see half of each address, once, and the next read is whole. I give it an operator== against IpAddrT so comparisons read naturally.

The peer list is simpler. An entry is written under the mutex before the count is raised, and it never changes afterwards. So a plain IpAddrT array behind the SharedWord count is enough, and a single managerAddrList replaces both. rememberPeer loses its template and compares with ==. getDomainAddr calls sockAddrIp on the filled address, and only on failure formats it with formatIp for the log. That lets the old IPv4 text helpers and sockAddrIPv4 go. isManagerAddr takes an IpAddrT and isManagerAddr6 disappears.

The query and playback settings hold IPv4 ranges, string arrays and a port. These are queryAddrLow/High, queryStrAddr, queryStrPort, queryMode and queryAddrLen, plus playAddrLow/High, playAddrLen, playUIntAddr and playUintPort. They cannot describe IPv6 endpoints, so I drop them. Whatever still reads them must be found and moved to the filter text or removed. The cstring include is for the memcpy calls.

Edge cases: an IPv4-mapped IPv6 name resolves to AF_INET and joins the same list as a plain IPv4 address. The full list still warns only once, and a family other than IPv4 or IPv6 yields all zeros from sockAddrIp. The tests should pin several things. An IPv6 peer and a mapped one land in one list with the count rising to 2. sockAddrIp of an IPv6 destination equals the parsed address. Filling the list to MAX_MANAGER_ADDR accepts the last entry, rejects the next, and logs exactly one warning. Plain IPv6 frames now reach sessions, while a later IPv6 fragment does not.